The toolbar is getting a toggle for completing the outline triangles, and the program will remember that choice between runs. The GUI test program must not read or write the user's real settings. Tests should start from a clean, isolated settings store so they stay repeatable and leave the user's preferences untouched.

The main window will soon read its "Randdreiecke ergänzen" state from QSettings when it builds the toolbar, and write it back when the button is clicked. The test main currently sets only the platform, style and font, with no organization or application name. A QSettings built with defaults would therefore use whatever scope Qt picks. That could be the developer's real store, so a test that clicks the button could change a real preference or inherit one, and the results would depend on the machine.

In the test main I give the application its own organization and application names. I switch the default format to IniFormat and point both the user and system paths at a QTemporaryDir. That directory lives for the whole run inside main, so the ini goes away afterwards and each run starts fresh. Setting the system path as well keeps fallback lookups out of any real store. The app's own main still needs an organization name so the real program has a stable place to keep the setting. A test should check that the button starts unchecked on a fresh store and that toggling it survives a new window.